When firmware project data is loaded from a file, the embedded configuration is not checked against the type nesting bound the way a configuration read with load_configuration is. A configuration with too-deeply nested types should be rejected as invalid project data in both places.

Today load_configuration runs pass 1, then the duplicate-UUID check, parse_c1, the dependency order and the nesting bound (MAX_TYPE_NESTING). load_static, by contrast, repeats only part of that chain by hand: check_for_duplicate_uuids, parse_c1 and sort. It never applies the nesting bound. So a file whose types nest deeper than later walks can handle gets through. The root cause is two copies of the resolution steps that have drifted apart. Adding the depth check to load_static would fix this case, but the next step added would drift again.

Instead I split the post-pass-1 work out of load_configuration into a public resolve_configuration that takes a Pass1Configuration. load_configuration calls it after its pass-1 error reporting. load_static calls it and keeps its existing catch, which wraps any Error in InvalidFileError. A test loads a too-deep fixture through load_static and expects InvalidFileError.